The file system interface is being reshaped. Calls now return their value or an error rather than an int code plus an out-parameter, and the per-directory operations (list, stat, create, link, attributes, modes, times) now live on the opened directory, not on the file system. The test file system that injects faults still follows the old shape, so it no longer fits the interface. It also cannot reach calls made on directories and files it hands out. The tests need it to inject errors and count calls on those objects as reliably as before.

Today the fault-injecting test file system overrides every method of the interface in the old style. Each returns an int and fills an out-parameter: `ReadWholeFile(path, out)`, `Status(path, status, followLinks)`, `OpenDirectory(path, out)`. It also overrides a long list of directory-relative calls that take a `platform::Directory&`, from `OpenSubDirectory` and `List` through `ReadDirectoryAttributes` and `RemoveDirectoryAttribute`. Each override probably asks `Injected(op, path, afterBytes)` for an error and otherwise forwards to the inner file system. Because every call passes through the file system object, the object sees all traffic, and `Calls(op, pathPart)` can count it.

The interface is changing in two ways. Return values become `platform::Result<T>` or `platform::Status`, as the rewritten tests and callers show: `fs.OpenDirectory(path)` gives a result that tests check with `!dir` and `dir.Error()`. The directory operations move onto the directory itself, such as `dir.Stat(".")`, `dir.SetMode(...)`, `dir.ReadAttributes()`, `dir->OpenSub(...)`, `dir->CreateFile(...)` and `(*out)->CopyFrom(**in, ...)`. Once that happens, a directory the inner file system returns would take calls the fault injector never sees. That would quietly defeat every test that injects an error on a stat, a create or a copy below the root.

So I keep only the path-based overrides in the new shape: `ReadWholeFile`, `Stat` (renamed from `Status`), `RealPath`, `CreateExclusive`, `OpenForWriting`, `OpenForAppending`, `Rename`, `RemoveFile`, `SyncDirectory`, `LockFile`, `MakeDirectory` and `OpenDirectory`, plus `Identity`. I add public `Wrap` overloads: one for a `Directory`, and two for a `WritableFile` or `ReadableFile` that also take the path. Every directory or file the inner system produces goes back out wrapped. The wrappers consult `Injected` and count through the same rules before forwarding. A wrapped directory must also wrap what it opens, whether sub-directories, readable files, created files or unnamed files, so the rules reach any depth. The files get an explicit path because a file has no path of its own for `Injected` to match against. It would have been easier to keep the old directory methods on the fault injector as extra helpers, but production code would no longer call them, so they would test nothing. `<memory>` gets its own include since the header now spells `std::unique_ptr` throughout.

`Injected` still returns an int, with 0 meaning no fault. Each wrapper has to turn a nonzero value into a failed `Result` or `Status` carrying that same errno. Tests compare codes directly, as in `EXPECT_EQ(dir->Stat("gone").Error(), ENOENT)`. The `afterBytes` form matters for writable files: a wrapped file has to let the first N bytes through and then fail. That means the wrapper keeps a byte count across `Write` and `CopyFrom` calls. The path a wrapped directory reports for a name is probably its `Path()` joined with the name, so a `pathPart` rule like "sub/file" keeps matching as it did. That joining needs a check against how `Path()` ends, since the tests expect a trailing slash.

Other places change with this. The `Op` values that named removed methods may need new names or a new meaning. The implementation file needs the wrapper classes. Every test that builds rules on this file system needs a look to confirm its ops still map, and the test helpers need the same move from out-parameters to results.

Tests should pin down a few things. An error injected for a directory operation, say a stat or a create one level below a directory opened through the file system, must surface with its exact errno. `Calls` must count those calls by path part. A sub-directory opened from a wrapped directory must still obey rules. A write fault with `afterBytes` must fire at the right offset on a file created through a directory. With no rules, results must pass through unchanged.